F$CVTIME and the other time lexicals cannot handle dates far from the present. They take a day count and turn it into a civil date by going through a clock time counted in nanoseconds. That range does not reach every four-digit year, so a date like 01-JAN-9999 or one in the distant past overflows and comes back as a wrong date, weekday or day of the year. Every year that a four-digit field can hold should convert correctly, and the clock-based UtcTime path should give the same answers as before.

Today UtcTime splits a Time into days and a second-of-day remainder. It then runs Howard Hinnant's civil_from_days inline on that day count to fill in year, month, day, weekday and yearDay. The lexicals' civilAt has only a day count and a time of day. To reuse that arithmetic it builds a chrono duration of days*86400 seconds plus nanoseconds and casts it to Clock::duration, which I take to be nanosecond-based. That duration cannot hold the span of all four-digit years, so it overflows before UtcTime ever sees it. The date math is not at fault. The detour through the clock is.

The fix is to lift the day-count half of UtcTime into its own function, CivilFromDays(int64_t days). It returns a CivilTime at midnight with year, month, day, weekday and yearDay set. UtcTime calls it and then fills in hour, minute, second and nanosecond as it does now. civilAt calls it directly and sets the time-of-day fields from its arguments, so chrono drops out of that file. I could instead widen the duration or clamp the input, but days are the natural unit here. The algorithm is already all int64_t, so it covers any year a 32-bit int holds, and I'll say so in the header comment.

Edge cases: the weekday expression has to stay correct for negative day counts, because UtcTime already steps days back when rem is negative. The era computation already rounds toward negative infinity. yearDay is measured from DaysFromCivil(year, 1, 1), so it should still be 0 on January 1. Tests should cover day 0 (1970-01-01, a Thursday), a negative day before 1970, a leap day, and the far ends such as 01-JAN-0001 and 31-DEC-9999 through F$CVTIME, with the right weekday and day of year. UtcTime should give unchanged results for ordinary times.